The rename corpus tests check naming rules, but nothing confirms that a parsed map written back out is the same file it came from. Every real corpus map and every bundled example should be written back byte for byte. If this is not checked, a stray whitespace, comment, line-ending or unknown-block change could creep into saved maps unnoticed. The check must still run when the private corpus is missing, because the bundled examples are always present.

Right now the corpus test file lists `.vmf` files only from MAPWRIGHT_CORPUS_DIR through CorpusMaps, and all its tests exercise renaming. I want a round-trip test over more than one folder. So I generalise the directory walk into a helper that takes a folder, keeps the `.vmf` extension filter and the sort, and leave CorpusMaps as a thin wrapper over it so the existing tests don't change. The new test reads each map, parses it into a MapDocument with a null reporter, and compares WriteMap's output to the original text. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch on a whole map doesn't dump two huge strings. The filename is streamed into the failure message. I include the writer header here.

The corpus may be absent on a developer machine, but MAPWRIGHT_EXAMPLES_DIR is bundled, so I assert that its list is non-empty. That way a wrong path can't quietly pass. I skip only after the loop, when the corpus turns out empty, so the examples are still checked and the skip message says what happened. The build probably needs to define MAPWRIGHT_EXAMPLES_DIR for this target, which still needs a look. Exact round-trips depend on the parser reporting token ends precisely, including an identifier's swallowed byte, so this test should pin that behaviour across real files.